The version output of handview-camera names OpenCV but not the runtime that executes the hand models, which bug reports need. Separately, an installed binary should not pick up the source tree's model directory just because that directory happens to exist on disk.

Right now printVersion writes the program version and cv::getVersionString(). The comment says the hand models' runtime should join that line when it is not OpenCV's, and here it is XNNPACK. XNNPACK has no runtime query I can call, so the most honest thing I can report is the version the binary was built against. I'll take it from a compile-time HANDVIEW_XNNPACK_VERSION and mark it "(built with)" so nobody reads it as a loaded version. The build configuration then has to define that macro, probably from the XNNPACK it fetches or finds.

In modelDirectory, the HANDVIEW_MODEL_DIR-style override stays first. After it, any existing HANDVIEW_WEBCAM_MODELS directory currently wins over the installed data directory. A packaged build on a machine that still has its source checkout would silently load the source models. I'll gate the source path on a compile-time HANDVIEW_MODELS_FROM_SOURCE flag that the build system sets, likely only for non-install builds. The fallback when installed is empty stays the same. A test should check that --version prints the XNNPACK part, and that with the flag off the installed "models" path is used even when the source directory exists.